The package resets its work directory before it writes anything, but the tests only cover symbolic links and junctions left there. Hard links and read-only leftovers are not covered. A hard link below the work directory to a file outside must go as a name only, and the outside file must stay unchanged. A hard link that cannot be removed, or one that is read-only, must end the run with exit code 1 before anything is written. Ordinary read-only files and folders must still be removed, because a read-only stale DLL would otherwise stay and be loaded.

Today the tests around the work directory check that a link left anywhere in it ends the run before anything is written. They use the LinkedPackage fixture, with Work(), Outside(), ResetFolders(), Run() and OutsideChanges(). A hard link behaves differently. It is not a reparse point, so a check for links probably does not see it, and it is indistinguishable from an ordinary file except by its link count. If the reset, or the later extraction, opens such a name for writing instead of deleting it first, the bytes land in the file outside. I want the tests to fix the outcome whatever the reset code does inside.

I pick four hard-link cases to cover the names the package will write. Config.ini and Setup.zip map to same-named files outside. Tevona.zip maps to an unrelated precious.txt, to show the target's name does not matter. Setup\Lumbra.exe sits in a subfolder, so the reset has to walk directories. A shared MakeHardLink helper creates the parent folders and calls CreateHardLinkW, and it asserts with the case's name so that a failure says which case broke.

The normal path is that the reset deletes the name. The run exits 0, OutsideChanges() stays empty, and the name then holds the package's own non-empty content, which differs from the outside file. The failure path matters more. I hold the link open with read and write sharing but without delete sharing, so the delete cannot succeed. The test expects exit code 1 and no outside change. It also expects a planted stale.txt beside it to be gone. That pins down that the reset keeps removing what it can and only then gives up, rather than stopping at the first failure or carrying on into extraction. The handle must be closed after Run() returns, or the fixture's next ResetFolders() would trip over it.

Read-only attributes need care, because Windows refuses deletion of a read-only file. The reset probably has to clear the attribute first. The test plants read-only Setup\Pelmora.dll, stale.txt and Old\stale.txt, and marks Old read-only too. After the run, stale.txt and Old must be gone. Pelmora.dll must hold the package's bytes and no longer be read-only. The comment notes that Wine running as root would write the read-only file anyway. So what proves the reset removed the leftovers is the disappearance of files that no payload contains, not the content of Pelmora.dll.

The tricky edge case is that the attribute belongs to the file, not the name. Clearing it to remove a hard-linked name would change the outside file's attributes. So when the outside Setup.zip is read-only and linked into the work directory, the run must end with 1 and the outside attribute must still be read-only. I read the attribute before restoring it to normal. Afterwards I clear the attribute on the work copy as well, so the later cleanup is not blocked.

Beyond the tests, the reset code probably needs to check the link count, or open names without following them, before clearing attributes or deleting. It also needs to report a leftover it could not remove as a fatal result. That still needs a look in the reset routine itself. A related test elsewhere covers a temporary folder owned by another account, which should be left untouched. It uses the same rule: the run ends with exit code 1 rather than acting on something that is not the user's own.